The simulator's reply faults only cover a few fixed damage patterns: short bodies, lying counts, and missing NULs. We want a seeded, reproducible random mutation of a correct reply, reachable from the control command and the C API. That lets client parsers be tested against many varied malformed replies, not just three shapes.

Today performOne builds a CommandContext carrying the reply fault. For ReplyShort it does its own post-processing. Every other kind goes straight to the handler, and the handler consults ctx.reply (lie(), noNul()) to damage its own output. A random mutation doesn't fit that model. I want the handler to run truly, with an empty ReplyFault, so the state change really happens and the body is correct. Then mutateReply damages the result. Among other things it cuts the tail back to the request bytes, which is why I copy the request into a vector before the handler overwrites the body. The seed is fault.value xor'd with m_commands, so repeated injections in one run differ but stay reproducible.

The enum, the C API case, and the control command's parsing and usage text all need the new kind. A test should pin down that the same seed and command count give the same mutated bytes and status. Client code reading mutated replies also needs hardening. For example, bootsec2time should saturate instead of overflowing on a huge seconds value, and a test should cover that.